The Preferences dialog still uses plain text push buttons for OK and Apply. Everywhere else the program uses its own bitmap buttons, with hover faces and tooltips, so this dialog looks out of place. OK and Apply should become those bitmap buttons, at 30×30, with the tooltips "Apply changes and close window" and "Apply changes". Apply stays disabled until something changes and is disabled again after it is applied. Enter must still work as OK. Cancel stays a text button. When the dialog opens, the first page of the tree should be shown and selected, not left blank.

Today the dialog builds three QPushButtons. OK is the default button and is connected to accept(). Apply starts disabled and is connected to OnApply(). Cancel calls reject(). SetSetting turns Apply on through setEnabled(true) whenever a marked change arrives for anything other than the user name. The tests reach Apply through ApplyButton(), which returns a QPushButton*, and check isEnabled() and text(). Nothing selects a page when the dialog opens, so current_ stays at -1 until the user clicks an item in the tree.

I'll build OK and Apply with tv::buttons::COrv_ButtonEx, each inside a tv::buttons::ButtonHost widget. That is the pairing the shared button code provides. I'll use one small lambda so both buttons are set up the same way: five faces, hover enabled, kDownWhileHeld mode, and a host created at 30×30 whose click callback sends the id to onButton. The ids are the commands, kOkId = 1 and kApplyId = 1012. The face tables are 384–388 and 394–398, and SetBitmaps5 takes them in the order up, down, hover up, hover down, disabled. The dialog owns the buttons through unique_ptr, and Qt parents the hosts. That ownership split matters in the destructor. Members are destroyed before the QObject children, so the hosts outlive the buttons. I'll clear each host's clicked callback in the destructor so nothing reaches a dialog that is half gone.

OK and Apply are no longer QPushButtons, so Qt's default-button handling no longer gives Enter to OK. I'll override keyPressEvent so that Return or Enter with no modifiers calls accept(), and everything else goes to QDialog. Cancel stays a QPushButton, and I'll turn off autoDefault on it so it doesn't take Enter away from OK. Cancel now gets its text at construction, and probably retranslate still refreshes it. The bitmap Apply has no text, so the language test will check its ToolTipText() for "Appliquer" instead.

A disabled bitmap button may still report clicks, depending on how ButtonHost behaves. So onButton checks apply_->IsEnabled() before calling OnApply(), which means a click on a disabled Apply does nothing. SetSetting switches to Enable(kStateUp). OnApply's path that disables Apply again needs the same change to the new API; I'll go over the rest of the file for any leftover QPushButton calls on ok_ or apply_. For the first page, I'll override showEvent so that on the first show only, guarded by shown_, it calls SelectPage(kTree[0].page). Later shows keep whatever page the user chose, and building the dialog without showing it still leaves CurrentPage() at -1.

The header changes too. I'll add forward declarations for the tv::buttons classes. The accessors become OkButton(), ApplyButton() returning COrv_ButtonEx*, and ButtonWidget(id) for the hosts. The ids and face arrays are public constexpr so tests can use them. Existing tests move from isEnabled() to IsEnabled().

The new test should check each button's tooltip and each face slot against its table. It should confirm that every face image loads and that the bitmap is 30×30. It should check that OK starts enabled and Apply disabled. It should check that CurrentPage() is -1 before show and 5 after, with the first tree item current, selected, and its page visible. Then the click sequence. Clicking a disabled Apply leaves host.calls empty. After a change, clicking Apply records "store 7=1" and "apply 7 1", disables Apply again, and leaves the dialog open. Clicking OK accepts and hides the dialog, and its last recorded call is "apply 7 0". Last, a separate dialog checks that a Return key press accepts and applies the pending change. An optional TV_TEST_SHOTS folder saves a screenshot so the new look can be checked by eye.